On X11, the zenity or kdialog file dialogs open as free-standing windows with no tie to the application window. When the application runs full screen, the dialog can come up behind it or fail to get the keyboard, and it looks like the program has hung. The dialog should stand over the window that had focus, stay above it, and receive the keyboard.

Right now RunDialogProgram records GetFocus(), passes the argument vector unchanged to process::RunForOutput, and then gives focus back through TakeFocusBack. Nothing tells the dialog program which window it belongs to, so the window manager handles it as an unrelated toplevel. Both programs take a parent window: kdialog through a separate "--attach" followed by the id, and zenity through "--attach=id". My plan is to look up the X window id of the focused window and insert that option directly after the program name. To do that, the signature has to take the vector by value, and the header has to change with it.

The backend interface needs a GetNativeWindowId method. It returns 0 when there is no native window, and the headless or test backend always returns 0. I only query the backend on the interface thread, because the backend's window table belongs to that thread, and only when the window is non-null and IsWindow holds. If any of that fails, or the id is 0, the arguments stay the same as they are today. I tell the two programs apart by the first argument being "kdialog"; every other program gets zenity's form. Tests should check three things: the option is inserted at position 1 for each program, a 0 id leaves the arguments untouched, and a call from a thread other than the interface thread adds nothing.